Scripts often run the tool with nothing on standard input by redirecting from /dev/null, or pass /dev/null as an empty list. Today the null device is refused like any endless device. It should instead read as what it is, an input that ends at once: an empty list succeeds, and empty standard input gets the usual "not a trace" reason.

Today `is_device` rejects any character or block device. For standard input it uses fstat, and for a named path it uses stat. The one exception is a terminal on standard input. The aim is to keep lists and standard input from being read forever. /dev/null is a character device, so it gets caught too, even though reading it ends at once. Matching the path string "/dev/null" would not be enough: standard input redirected from it has no path, and other names can point to the same device. So I will stat "/dev/null" and compare its `st_rdev` with the input's, and only when both are character devices. If that stat fails, the input stays refused as before. Block devices are still refused.

In `EndlessInputEndsAtOnceWithAReason` I will add two cases that feed /dev/null on standard input. The first is `info -f /dev/null -f -`, which should exit 0 with no output because both lists are empty. The second is `info -`, which should exit 1 with "seqtrace: -: not a trace in any known format". An empty reason will mean success, so the expected prefix becomes "0 " in that case and "1 " otherwise. The comment on the `reason` field needs to say so.